Every place that emits an arc move builds its `NcArcMove` the same long way. It declares an empty value and then sets start, end, centre, radius, sweep and direction one statement at a time. That takes about ten lines per call site, and the pattern appears in several files. The blocks hide the few values that actually differ, and they leave the move mutable after it is filled. I want each arc move built in one short, read-only statement. The generated NC text must not change, so that the arc-writing paths become easier to read and review.

Today each arc site, including `CircleArcWord`, `ArcLeadIn` and the arc branch of `WireSingleElementCommand`, default-constructs an `NcArcMove`. It then assigns `sx`, `sy`, `ex`, `ey`, `cx`, `cy`, `radius`, `sweep` and `clockwise` in turn before handing it to `ArcMotionWord`. The values come from different places at each site: a `WorldPoint`, the `g1`–`g5` element fields, or a computed sweep such as `std::fabs(end - start)`. The boilerplate around them is identical. I plan to replace each block with a single `const NcArcMove` brace-initialised in that field order. The same edit applies to the other files that build arcs the same way, such as the contour record, cut-off, pass and lead-arc writers.

I could add a constructor or a small factory. Brace initialisation needs no new declaration, as long as `NcArcMove` stays an aggregate. Designated initialisers would keep the field names visible, but they depend on the language standard the project builds with, which I still need to confirm. The main risk of positional braces is that almost every member is a double, so swapping `ex` and `cx` would still compile and quietly produce wrong arcs. Before relying on it, I need to check the struct's declared member order against the order I write. I also need to check that it has no user constructors, base classes or extra members. A trailing member would be value-initialised rather than left as before, which could change behaviour. I also have to confirm that `ArcMotionWord` takes the move by const reference or by value, so that making it `const` compiles.

Each call site must keep its exact arguments, including the direction expressions. `!left`, `clockwise`, `r.kind == ContourArcCw`, `r.kind == ContourArcCcw`, `!counterClockwise` and `!arc.counterClockwise` each stay exactly as they are at their own site. A test should run representative lead-ins, full and partial arcs, and contour cut-offs, in both the radius-output and centre-output modes. It should then assert that the NC text is byte-identical to what the current code writes.